In the Generate Code dialog, the Project Output Path field is locked, so the path can only be set through "...". That picker is titled "Select Directory" and labelled "Input Images", which is misleading. Users should be able to type a path directly, and the picker should describe the output folder correctly.

Right now CGenerateCodeDlg locks m_pathEdit. m_pickFolder builds a CPathDialog on the stack with a title and label that look copied from an image-input dialog. The dialog catalogue builds its own folder-picker from those same strings, so the preview and the real picker can drift apart. I'll add a static FolderPicker(startFolder, parent) that returns a not-yet-shown unique_ptr<CPathDialog> titled "Project Output Folder". m_pickFolder will run it, and the catalogue entry will call it too, so both show the same dialog.

Unlocking the edit means typed text has to feed the state. A new PathEdited slot takes m_outputPath from the text and sets m_baseFolder to the parent of FolderToEnsure(text). That way a name typed next composes beside it, as it does after a pick. I connect it to textEdited and not textChanged, because NameEdited calls setText. Edge cases: a bare name gives ".", which should become an empty base. A trailing separator needs chopping. Tests should check that typing a path and then a name yields the expected output folder, and that the picker has the new title and label.